Two CLI test files each carry their own identical copy of a helper that splits program output into lines. The copies can drift apart, and any new test wanting the same split has to copy it again. There should be one shared definition that every CLI test uses.

Right now this test file and at least one other test file each define `lines_of` locally. Both copies take a string and cut it at every '\n'. The line ends are dropped, and a trailing newline does not produce an empty final line, because the loop stops once `pos` reaches the string's size. Keeping two copies means a fix in one can quietly miss the other. The test-support namespace `tavorel::test` already provides shared helpers such as `read_file`, `run_command` and `cli_path`, so the natural move is to put the function there.

I'll declare it in the support header next to `run_command`, with a short comment, and define it in the support source file. The behaviour stays exactly the same, so no expectations change. Each test file then pulls it in with a `using tavorel::test::lines_of;` declaration, matching the existing style. It's probably worth checking whether any other test file has its own copy too. No new test is needed, because the existing tests that compare split lines already pin down the behaviour.